The URL parser does more work than it needs to for every parse. Whenever a base URL is given, it splits the base's whole path into a list of segment strings up front, even when the result never uses them. It builds the new path as another list, then joins it back into a string at the end. It also re-checks whether the scheme is special on almost every character. I want the parser to avoid these intermediate copies and repeated checks while producing exactly the same URLs, including dot-segment handling and file drive letters.

Right now the constructor calls path_segments on the base, which walks its path and fills base_path_ with one std::string per segment. That happens even for inputs that never reach the relative or file states. During parsing, segments go into path_ as a vector. At the end, run() clears url_.path_ and rebuilds it by prefixing each segment with '/', unless opaque_ was set. Separately, special() calls is_special_scheme on url_.scheme_ each time it is asked, and the path, host, authority, port and query states ask on nearly every character.

The vector is not really needed, because the serialized form already encodes the structure: a hierarchical path is just "/" before each segment. So I want url_.path_ to grow in place. Appending a segment means adding '/' and the buffer. A trailing "." or ".." with no slash after it adds a bare '/'. Copying the base path becomes a plain string assignment from base_->path_. Once url_.path_ is always current, the rebuild at the end of run() goes away, and so does opaque_. Its only job was to stop that rebuild from clobbering opaque paths, and opaque paths already land in url_.path_ directly.

shorten_path becomes a search for the last '/'. If there is none, the path is empty and there is nothing to drop. Otherwise I erase from that slash on. The file rule must hold exactly: the old check was "exactly one segment and it is a normalized drive letter". In string form, one segment means the last slash sits at index 0, and the segment is everything after it. For that I want a small helper that returns a path's first segment. Note that when there is no second slash, find returns npos, and npos minus one as a substr length simply takes the rest. The same helper replaces base_path_[0] in file_slash. The old code also checked that base_path_ was non-empty. An empty base path now yields an empty view, which is_drive_letter should reject. A file base always has a host, so its path should start with '/', and the helper probably never sees an opaque path there. The drive-letter rewrite in path() checked path_.empty(). url_.path_.empty() is equivalent, since even a single empty segment serializes as "/".

For the scheme, I cache the answer in a special_ member and make every assignment to url_.scheme_ go through one setter that updates it. That covers the scheme state, the opaque-base branch of no_scheme, relative, and file. If any place assigned the scheme directly, special_ would go stale, so I need to catch all of them. After that, special() can be dropped from the class, along with base_path_, path_, opaque_ and the <vector> include in the header. The header comment on url_ should say that its path is written out as it grows. ends_in_a_number in the host code has the same kind of throwaway split into parts. It can read the last label directly with rfind, keeping the "one trailing dot is ignored, a lone dot is not a number" behaviour.

I choose this over keeping the vector and only caching the base split lazily. The lazy approach would still copy segments and still need the final join and the opaque_ guard. Working on the string removes a whole class of states that could disagree with each other.

Tests should pin the observable results, not the internals. I want a trailing ".." and "." producing a trailing slash, and ".." past the root staying at "/". A file URL whose ".." must not remove a lone "C:" drive should still keep it. I also want a relative file reference picking up the base's drive letter unless it brings its own, backslashes acting as separators only for special schemes, and opaque URLs such as mailto unchanged. A fragment-only reference against an opaque base should keep the base path.